The configuration loader makes every caller state a field's length by hand, as "sizeof field - 1", when it reads a line or copies a string into the boot settings. Nothing checks that the number matches the buffer it goes with, so a slip in any call would truncate a field or overrun it. The two "no" switches for menu and picture are also plain integers set to 0 or 1. Field lengths should come from the destination array itself, and the switches should be true/false values, without changing how a configuration file is read or defaulted.

Today ReadField takes a pointer and a capacity. Every call in ApplyDefaults and ConfigLoad passes the buffer together with "sizeof buffer - 1", and ReadField forwards "sizeof line" to ReadTextLine. The scratch line for the menu and picture answers goes through the same pattern. The numbers are correct now, but nothing ties each one to its buffer. If someone copies a call and forgets to change the sizeof, the code still compiles with a wrong bound. menuOff and pictureOff are ints that only ever hold 0 or 1, and their comments already describe them as yes/no facts about lines 4 and 5.

I want ReadField to be a template on the array extent N, taking "char (&)[N]", so the bound comes from the array's type. Helpers that only get a pointer could not learn the size, so CopyField and ReadTextLine need matching array-reference forms. Their definitions live elsewhere and change with this. The main loop's call to CopyField on imageName and the model detection call that fills configPath use the same pattern, so they switch over too. I still need to check that the array form of CopyField keeps the old meaning: at most N-1 characters plus the terminator, as "sizeof - 1" gave before. The long-line test depends on that, since imageName must come out as the first 31 characters of a 127-character line.

A wrapper macro that expands to sizeof would also remove the duplication. A template, though, rejects a decayed pointer at compile time, while sizeof on a pointer quietly gives the pointer's size. The flags become bool in BootSettings and are assigned false and true. The test fixture's Loaded struct needs the same change.

Behaviour must not move. A missing line still leaves the field as it was, a version mismatch still skips everything after line 1, and only an exact "no" sets a flag. The tests should keep checking that overlong lines are cut without shifting later fields and that saving writes exactly the eight lines. Flag checks should use EXPECT_TRUE and EXPECT_FALSE, and the tests should call CopyField in its new two-argument form.